The base-data import dialogs, including the style-name import and the base-step import, are each built by hand. Each one repeats the same sample-folder link, the red hint lines, the progress bar, the import button wiring and the click handling. Each also keeps its own copy of the NOCASE key folding. I want these dialogs to share one common import dialog, so that they look and behave the same and a fix only has to be made once.

Right now TFormdrhh derives straight from QDialog. It keeps m_label2 and m_pg1 and installs an event filter so a click on Label2 opens the sample folder. It wires BitBtn1 to its own BitBtn1Click, and it builds the two hint labels itself. TFormdrjzgx does almost the same thing with slightly different colours and tooltips. StyleNameKey and drjzgx's nocaseKey both lower-case only ASCII A–Z, which matches SQLite's NOCASE.

I'll derive both dialogs from TImportDialog. The builders createImportButton, createSampleLink, createNotes and createProgressBar take over the widget setup. The click flow moves into the base class, and each dialog supplies only runImport and afterImport. To keep the public names stable, the header pulls in Label2Click and BitBtn1Click with using-declarations instead of redeclaring them. StyleNameKey stays as a thin wrapper over the shared NocaseKey, so callers don't change. The includes for desktop, file dialogs, guard, messages and programfolder go away.

Tests should pin down three things. SuccessMessage must be unchanged. The key folding must still change only ASCII capitals, with non-ASCII letters passing through untouched. The dialog must still emit imported() after a successful import.